Generating the script is slow and memory-hungry on inputs with many distinct overrides. Every distinct override is kept whole for the entire run, and every block is rebuilt as a document from scratch. Large inputs should run much faster and keep far less in memory. The output must stay byte-for-byte the same. Timing must also stay the same: each block's marker line is written before its override is read, and a buffer size is still taken only where a block's first statement writes it. That way failures keep surfacing at the same point in the output.

Today `DistinctOverrides::at` returns a `const Override&` into a vector that holds every kept override. For each block, `gen_override` and the marker and name helpers build a fresh `Doc` from an `Override` and an `Integer` index. `gen_blocks` takes the two buffer sizes as plain `ArgumentValue`s and returns the names and blocks as `BlockSequences`. The cost comes from two places: holding every distinct override as a full object, and laying out the same block shape again for every override.

I want to keep the overrides in a compact indexed store and hold only the last few whole. Because nothing long-lived remains to point into, `at` has to return an `Override` by value. I also want a cheap `is_enc_int(index)`, because a block only needs the variant to pick its template. The pipeline's `at` then looks in the recent holders first and falls back to the store. A fast reader for the printer's own form can skip decoding when ASCII maps to itself; other forms still go to the full reader.

For the text, I lay out each variant's template once, with holes. That is why `marker_line` and `main_name` should take the index as a `Doc`, and why `main_name` should take a bool for encoder versus decoder. It also calls for a `gen_override` overload that takes a bool plus a `FieldValues` of argument values, which can themselves be holes. I keep the `Override`-based `gen_override` and add `gen_block`, so that one block can still be built directly and compared against. `gen_blocks` then takes shared `BufferSize`s, so a size is read only where the first statement writes it, and it returns a `ScriptBody`.

There are some edge cases. The two templates must agree, piece for piece, up to the read point. Only index holes may appear before it, and the stencil constructor should throw if that ever breaks. The first line stays unread until something asks for it. A test should check that `gen_blocks` produces the same text as concatenating `gen_block` over the overrides, for both variants. It should also check that `is_enc_int` matches the variant, and that a bad line fails after its marker line.